The chart test that checks points animating to new positions waits a fixed 120 ms and then assumes the animation is done. On a slow or loaded machine that guess can be wrong, so the test can fail for no real reason. It should wait for the animation itself to finish, and it should confirm that an animation actually started.

Today the test calls setPoints, checks that pointPosition(0) already reports the target y of 10.0, then sleeps with QTest::qWait(120) and checks the position again. The sleep bakes a timing assumption into the test. If the machine is slow, the check after it runs while the drawing is still moving. A longer sleep only slows every run and is still a guess.

Instead I'll find the chart's QVariantAnimation child with findChild, which means including QVariantAnimation. I'll verify it exists and is Running right after setPoints, so the test cannot pass when no animation starts at all. Then I'll use QTRY_COMPARE until its state is Stopped. That waits only as long as needed, and it still fails if the animation never finishes. The last comparison of pointPosition(0) stays as it is. If the chart ever gets more than one QVariantAnimation child, findChild may pick the wrong one, so that assumption needs a look.